In the statistics window, groups with the same number of trips should be listed by name, ignoring letter case. This must hold both in the breakdown table and in the lake list offered for filtering. It must stay right when names share a long common start ("Lake 1", "lake 10", …), when one name is exactly that start, when there is no name, and when names go beyond ASCII.

A read of the log or a count that is told to stop must never leave figures behind that could be mistaken for the log's real ones. Logs with very many distinct names must stay fast.

Today the rows of each breakdown are sorted after every count in `sortRows`: most trips first, then the names folded once per count and compared. With a log where every trip has its own lake, that sort runs over every row on every filter change. I plan to settle a fixed rank for each group once, when the names are settled after reading, and order rows and the group list by that rank.

The folded key a group was found by already exists, so nothing needs folding again. For speed, each key gets a 64-bit lead made of its four code units after the start every key shares. Keys are compared letter by letter only when their leads tie. A plain full comparison would also work, but it spends most of its time walking the shared "lake " prefix. The locale-aware compare the old code hints at would be slower still and would not match the code-unit order I keep.

The edge cases are the reason for the tests. Shorter keys pad their lead with zeros, so "Lake" must come before "Lake A". Names that agree in their first four letters after the common start, such as "Bay 12344" and "Bay 12345", fall back to the full comparison. The empty group has an empty key, but it is shown as "(none)", so it must rank by the folded shown name and land before "(x)". Folding turns "Å" into "å", whose code unit sorts after "z", so "Åsen" comes last. "LAKE 1" before "lake 10" before "Lake 100" before "Lake 9" pins both case-blind and code-unit order after the common start.

The test inserts one trip per name, so trips tie and only the name order decides. It checks that the lake breakdown rows and `groupNames(Dimension::Lake)` give the same list. Separately, the window will count off its thread and needs to cancel. So I also want a test where a stop that is already set makes `load` fail with "Stopped." and zero trips. The same stop must make `compute` return not ok, with zero total trips and empty breakdowns. The window code, the benchmark and the stop support in the core still need matching changes.